The Save Data dialog currently behaves like a picture save dialog. It offers a file-type list of "Text (*.txt)" and "All Files (*)", and it appends ".txt" to any name typed without an extension unless the user switches to All Files. Data files are not always text files, and users expect the name they type to be the name saved. Save Data should offer no file types and save under exactly the name given. It should keep asking before overwriting and keep opening in the shared last-used folder. Save Graphic should behave as it does now.

Both save dialogs go through the anonymous helper OfferFilter. It sets the name filters from a filter string, takes the default suffix from the selected filter's extension, and connects filterSelected so the suffix follows the user's choice. SaveDataFileName calls it with DataFilter, so a bare "points" becomes "points.txt". Only the All Files choice stops that, because its extension is empty. That is the whole cause: the data dialog is given a filter and a default suffix it should not have.

I will stop configuring filters on the data dialog, so it is just NewSaveDialog followed by Chosen with m_folder. The folder handling and the overwrite check sit in NewSaveDialog and Chosen, which I am not touching, so they behave as before. Once Save Data stops using it, OfferFilter has a single caller, PictureDialog. Rather than keep a general helper for one use, I will fold its three steps into PictureDialog. That means setNameFilters from PictureFilter, setDefaultSuffix from ExtensionOfType of the selected filter, and the filterSelected connection on m_pictureDialog. Save Graphic therefore keeps exactly its current behaviour. DataFilter then has no use in this file, so I will drop its definition and its declaration in the header. Any other reference to it elsewhere in the project still needs a look. The header comment that describes the data dialog's types and the ".txt" rule also has to go.

The dataDialogGivesTextFiles test pins the old behaviour, including the name filter list and the ".txt" cases, so it must go. A replacement test should check what Save Data does now. A bare "bare" should come back as dir/bare, "points.dat" should stay as it is, and the title should still be "Save Data". The existing test that both dialogs share the last folder still covers that part and should keep passing.